Frost checks for a mixture's solvent go wrong in two ways. First, a light gas dissolved in a liquid solvent is counted as if the whole of it sat in the liquid. Water with some nitrogen at 1 bar therefore gets a freezing point about a kelvin too low, when in fact most of the nitrogen stays in the vapour. Second, above the solvent's triple point the check does not run at all. A CO2 mixture at high pressure, sitting inside the solid's field beyond a melting line that rises from the triple point, is then refused by the pure-fluid lines and not judged by Raoult's law. Both cases should give the ideal freezing point based on the liquid's actual composition.

At present, `solventSolid` looks up the sublimation pressure of the major component. It gives up unless T is below the reference fluid's triple temperature. Beyond the melting line, a state with no solid field is treated as liquid. When the state is liquid, Raoult's law uses `s.share`, which is `1 - others`, the overall share. `solidOfPrintedState` returns an empty field below the triple point for fugacity-judged fluids and falls back to `solidAt` everywhere else. For a CO2 mixture above 216.6 K and at high pressure, that fallback means the pure melting line refuses the state whether or not a dissolved solute would lower the freezing point. Note also that `row` is null-checked only through psub, because `!(T_ < row->Tt)` is evaluated only when psub is positive.

I see two separate causes. The first is that a light solute like N2 in water is mostly in the vapour, so using the overall share overstates the freezing-point depression. The second is that above Tt there is no sublimation line to give the solid's fugacity, so the solvent path never gets as far as judging the liquid.

For the first, I'll apply Henry's law only inside the liquid branch. The solute fraction in the liquid is the smaller of `others` and (P − solvent partial pressure)/H. The solvent partial pressure is the Raoult value share·liquidOverSolid·psub. H comes from `henryOf`, and G7-04 is published only from 273.15 K, so I evaluate it at max(T, triple temperature). This is restricted to binaries, since the formula assumes a single solute. Where there is no published constant, such as a heavy solute or N2 in liquid CO2, the function returns `others` unchanged. That preserves the old behaviour exactly where we have no data.

For the second, I'll extend the solid's fugacity above Tt using Clausius–Clapeyron. The ancillary vapour pressure at T is multiplied by exp(−dH/R(1/T − 1/Tt)), which is the sublimation line continued past its end. The extension applies only under several conditions: `solidOf` reports a solid field, the composition is not pure, P ≥ pt, dH > 0, and the published freezing temperature lies above T. The condition that the freezing temperature exceeds T restricts this to melting lines that rise from the triple point, as CO2's does. The high-pressure ices, whose lines do not reach Tt, keep their current verdict. A pure fluid also keeps the melting line's verdict. I'm moving `dH` above the branch so both branches can use it, and adding an explicit `!row` return.

Callers have to follow. `solidOfPrintedState` must not refuse a mixture that `solventSolid` now judges, because the frost test decides those. The frost report should take `own.psub` directly when it judges by lines, and treat it as the solid fugacity, not run it through `solidFugacity` a second time. It should look up the named solid at P instead of fi. It should also flag when the result lies beyond the melting line. The header comments on `SolventSolid` and `solidOfPrintedState` need updating to describe all of this.

The test should cover several points. Water with 1e-6, 2e-6 and 1e-4 of N2 at 268 K and 1 bar should still show "ice Ih deposits". With about 1 % of N2, the solid should deposit half a kelvin below the named freezing point, which Raoult's law on the overall share would put a full kelvin lower. The expected value is computed from G7-04 at Tt and the Wagner–Pruss vapour pressure, and deposition must occur below that point, not above it. For CO2 with 1 % N2 at both 10 and 100 bar, the 100 bar case uses the Span–Wagner melting line. The solute is held whole there, and the solid should appear within a millikelvin below the Schroeder–van Laar temperature and not above it.